Reading a number key from a table's hash part is slower than it should be. Finding the key's main node takes an integer division by the odd node-count divisor, and that is the costliest step of the read. The node chosen must stay exactly the same so iteration order and stored tables are unchanged. The interpreter's table reads with a number key should also stop repeating the array-part check they have already done.

Right now hashnum adds 1 to the key to fold -0 into +0, then adds the low and high 32-bit halves of the double's bits into a 32-bit sum and passes it to hashmod. I take that to be a remainder by the node count less one, made odd. So every number lookup pays for a division. The divisor only depends on lsizenode, so it can take just QM_TABLE_MAXBITS + 1 values. For each one I can precompute a 64-bit reciprocal at compile time as UINT64_MAX / d + 1. For a 32-bit sum, the remainder then comes out exactly as the high half of the low 64 bits of the reciprocal times the sum, multiplied by d. That is two multiplications and needs unsigned __int128.

The divisor 1 is an edge case. Its reciprocal wraps to 0, which still gives remainder 0. I'll move the number-node and hashed-lookup code into the header as inlines so the interpreter's OP_GETTABLE can call the hashed lookup directly. array_value has already handled the keys in array range, and a nil cell there means no node holds that key either. A test should check for every bit count that the slot equals sum % d. It should cover 0, 1, values around d and its multiples, both ends of the 32-bit range, and many pseudo-random sums.